The CLI can list saved plans and show one plan, but it has no way to add a plan. Users who want to add a plan have no command for it. A plans-add subcommand should be available alongside the existing plans commands, so that plans can be created and then listed or shown from the same tool. It should be dispatched like every other command.

The CLI keeps a single static vector of CommandDef pointers, built inside Commands(). Whatever lookup and help listing run over that vector can only see commands that are placed in it. The new PlansAddCommand() accessor is declared in the shared header next to PlansCommand() and PlansShowCommand(). Its definition probably lives in another source file that still needs a look. Declaring and defining it is not enough, though. Until its address is in this vector, the command cannot be reached from the command line.

I am putting it right after PlansShowCommand() so the plans commands stay grouped. If help output follows vector order, the new entry will appear there. With twenty entries, one per line has grown long, so I am reflowing the initializer into rows of four, which is formatting only. A test should check that the plans-add subcommand resolves through the same lookup as the other commands. It should also check that the existing plans and plans show commands still resolve. If names are matched by prefix or in order, it should confirm that adding this entry does not shadow either of them.